Blended world polygons appear to be discarded by the alpha test, so a faint, low-alpha square drawn with blending and no culling leaves the frame unchanged. Blended polygons should be drawn without alpha testing, so faint translucent geometry still shows and tints the scene.

The test WorldPolygonsCullTestAndBlendByTheirFlags already loops over flag combinations, checks which polygon pool each one lands in (kAlpha3D among them), and checks the frame centre. What it does not pin down is that kBlended on its own turns off alpha testing. A polygon whose alpha is below the test threshold should still be blended into the frame when it is flagged kBlended. If the blended path shares render state with the alpha-tested path, which is probably what happens today, the faint square gets discarded.

I'll fix the rendering path so blended polygons draw without the alpha test. Then I'll add a check at the end of this test. It draws the faint strip with the m_white texture, flagged kBlended | kNoCulling so winding doesn't matter, and asserts the centre is no longer grey. I assert that the centre is not grey, not a specific colour, because the exact blended value depends on the blend maths, while "something was drawn" is the behaviour that matters. I still need to confirm that the faint data really falls below the alpha threshold, or the check proves nothing.